Several LDAP operations need the same rule: when the connection turns out to be lost, ask again once on a new connection, and leave every other outcome as it is. Each caller writes this itself, as the account query does. Write it once for the session so that lookups, listings and other operations behave the same way.

Today ldapQueryAccounts calls queryOnce. If that returns E_DS_SERVER_DOWN it calls queryOnce a second time and takes that result. Every other result stands. The logic works, but it is written by hand here, and other operations such as lookUp probably need the same thing. Copies of it could drift apart, for example by retrying more than once or on other errors. I put the rule on the session as runOnceMoreIfLost, built on onceMoreIfLost, which tracks a retried flag so that a second loss is returned instead of retried. The query then becomes one call with a lambda around queryOnce. Setting domainNames on the result still happens after the call, whatever it returns.

Retrying is only right for operations that have handed nothing on to the caller, since the attempt starts over. queryOnce probably fills `result` from the beginning each time, but I should check that it does not append to what a lost first attempt left behind. A query for no account sends nothing, so the reconnect in ensureConnected costs nothing then. I note that in the comment. A test should pin down the behaviour. On E_DS_SERVER_DOWN there is exactly one more attempt. Any other failure, and a second loss, are returned unchanged.